Each frontend sets up the machine by itself today. The headless script, the window and presumably the other frontends each choose whether the clock is virtual and whether printed bytes are kept, and the program registers its close and script-exhausted callbacks through separate setters. Because each start repeats these choices, they can drift apart. Every frontend should start the same way, with one consistent place for the program's close behaviour.

Right now InstallFrontend only stores the Frontend. Each frontend's start has to set TheMachine.clock.isVirtual and printer::KeepWritten by itself, and the window's start also has to call printer::ForgetWritten. The headless start does the opposite. RequestClose calls a handler stored through SetCloseHandler and clears it so it runs only once, and the headless script has its own SetExhaustedHandler. That gives two setters for what are really the program's hooks. I'll add a scripted flag to Frontend and a StartFrontend that sets the clock and the printer copy from that flag and then installs the frontend. The close callback moves to ProgramHooks as closeRequested, and the script one becomes scriptUsedUp, so SetCloseHandler goes away.

RequestClose now runs the hook only once. It uses the earlier value of Closing, taken by std::exchange, instead of clearing the pointer. That is needed because the hook may poll, and that poll may ask to close again. The window and headless starts must switch over. The real-time loop's start probably should too, and the other callers of SetCloseHandler still need a look. Tests should pin down that the hook runs once on a repeated close, and that a non-scripted start leaves the clock real and the printed copy forgotten.